The rendering tests start the engine on their own and, to take a frame, redo the main loop's drawing steps (clear, projection, viewport, scene) themselves. So they check a copy of the drawing code rather than the engine, and a change to the real loop can go unnoticed. They also carry their own data-tree, clock and frame-image plumbing, which the shared engine test harness already has. The rendering tests should run on that harness, and each captured frame should come from one real pass of the main loop. The scene must show only what the test builds, with no loading screen drawn over it.

Today RenderGL derives straight from ::testing::Test. It owns a DataTree, a TestClock and a raw VXEngine pointer, and exposes a PrepareData hook for editing the tree before start-up. Its CaptureFrame performs one frame's worth of drawing and reads the pixels back before the swap. The header also defines its own Rgb and Frame types, along with Distance, CountNot and CountDifferent. Much of this duplicates the shared harness, and CaptureFrame is the weak point: it mirrors the main loop instead of running it.

The obvious fix is to derive RenderGL from TestHarness::EngineFixture and let captures go through the real loop. That exposes a new problem. The engine's normal first state is the loading screen, and a real frame would draw it along with the test's scene. I plan to add a small IdleLevel deriving from VXLevel_Base. Create returns nullptr, and Initialize, Update and Free do nothing, so a frame contains only what the test placed in the graphics manager. I also considered keeping the hand-written capture and just sharing types, but that keeps the drift problem, which is the reason for the work.

IdleLevel will be a member of the fixture, so it lives as long as the test does. TearDown needs to make sure the engine no longer refers to it, and that the objects the test created are released in an order the graphics manager accepts. That needs a look when I rewrite the source file. ScreenX and ScreenY assume zoom 1 with the camera at 0, 0. That now depends on the camera the state starts with rather than one CaptureFrame set up, so I am rewording that comment and need to confirm the assumption holds.

Around the header, DataTree leaves render_support; the harness presumably covers the data tree and the clock. Frame becomes TestHarness::FrameImage and Rgb comes from the harness. I am keeping Distance as an inline wrapper over ColourDistance so existing tests keep compiling. CountNot and CountDifferent go away here, so their callers need checking against whatever the harness offers, and any test that overrode PrepareData has to move to the harness's equivalent. The gtest include can come through the fixture header. The source file needs a new SetUp that installs the idle state and fills graphics, width, height, background and startupOutput.

The tests should pin down a few things. A capture of an empty scene should be the background colour everywhere, with no loading-screen pixels. A solid sprite placed at a known world point should land at the expected ScreenX and ScreenY. Two captures of an unchanged scene should match, which shows that running the real loop twice does not leave state behind.